Two things in the command-line tool mislead users today. When the cache folder cannot be written, `calib fetch` can suggest that the camera sent no calibration, and `capture` decodes without calibration without saying so. The first should name the real cause, such as "Permission denied", and exit with the file error code. The second should report "calibration: none" and say that calibration is not in use.

Also, `filter enable`, `filter disable` and `filter reset` should be remembered for that camera or recording. Later `capture` and `convert` commands should apply the setting and print it, and `--filter` should add to it for one command only. A kept setting that is corrupt must be refused, not silently ignored.

The tool is made of short-lived commands, and each `kavro` run opens the camera again. A filter enabled in one command therefore probably ends when that process exits, so `filter enable amp 500` has no effect on the next `capture`. That makes the filter subcommands look broken. On the calibration side, failing to store the downloaded package in the cache seems to collapse into the same outcome as a camera with no package. A read-only cache then reads as "did not send", and capture decodes with no hint that calibration is missing. The driver now reports a reason through `kavro_param_load_from_dev_ex`, with distinct codes for a storage failure (`KAVRO_PARAM_LOAD_STORE`) and for no package. Frames also carry a calibration flag, so the CLI can finally tell these cases apart and say which one happened.

For the filter choice, the natural place to keep it is the cache folder the tool already uses per camera. That avoids a separate config file or environment variable. I will write one small text file per camera there, named with a `filters_` prefix, in a readable form like `amp 500`. A recording keeps its own setting under its identity, so `--replay rec.raw filter enable amp 500` affects a later `convert rec.raw`. The `--filter` option stays a one-command overlay applied after the kept setting. The summary line shows both, for example "amp off, amp=500 (--filter)", so users can see where each part comes from. A kept file that does not parse must fail with the file exit code and say "is not a filter setting". Silently falling back to defaults would hide exactly the kind of mistake this work is meant to expose.

The unwritable-cache test has one tricky case. Running as root ignores mode bits, so the test drops to uid and gid 65534 with `setpriv` and skips if that tool is missing. For that user to work, the cache root has to be traversable, the read-only subfolder has to be mode 0555, and the working directory has to be world-writable so outputs can land there. I am writing a local runner with `popen` rather than reusing `run`, because the command needs the user-switching prefix and a `cd`.

In that test, `calib fetch` must exit with 4, contain "cannot store the calibration in the cache folder" and "Permission denied", and must not contain "did not send". `capture` still succeeds but prints "calibration: none" and "calibration is not in use". As a counter-check, a writable cache yields "calibration: per-pixel" in both `info` and `capture`, with no "not in use" text.

For filters, I measure effect rather than trusting messages. The test counts pixels equal to `KAVRO_DIST_REJECTED`. With amplitude 500 instead of the default 30, the count must rise by more than 1000, and with amp off it must fall below the default count. The `--filter amp=500` run must match the kept amp-500 frame exactly. After `filter reset amp`, the frame must equal the original bit for bit, which proves the reset returns to the driver defaults. The recording case compares converts before and after the setting. Finally, corrupting every `filters_*` file checks the refusal path.

The new test needs `std::count`, so the file also includes `<algorithm>`. The CLI code that reads and writes the kept file and prints the new summary lines still needs writing and a careful look, especially how it maps the driver's load reasons to messages and exit codes.